The account settings screens (general, notifications, privacy) have no check that their sections and rows appear in the intended order, so the layout can drift without anyone noticing. The general screen should read: title, auto-launch, language, notifications with sound, a network section with the API address and WebSocket rows, account details with logout, and an about section with version and platform. The notification and privacy screens each have their own fixed order. Every row should be labelled with its localized text, and the two server addresses should appear in the secondary grey text colour.

The existing tests on these screens cover behaviour, not structure. A checkbox is toggled, the screen is rebuilt with `make(screen)`, and the test confirms the stored value comes back. None of them says what a user sees from top to bottom. That leaves section order, headings and the grey styling of the address values unguarded while the views are being reworked.

I want one data-driven test, `screensReadInTheirOrder`, with a row per `Screen` value. Each row holds the localization keys in the order a reader should meet them. Checking layout indices or object names would tie the test to how each view nests its cards and layouts. Reading geometry instead reflects what actually lands on screen. So a helper in the anonymous namespace walks every child widget that `isVisibleTo` the screen and takes the text of labels, buttons and `ElidedLabel` (its `fullText`). It records the vertical centre mapped into screen coordinates, then sorts by y. Texts within 4 pixels of each other count as one row and are ordered by x. That tolerance comparator is not strictly transitive, but rows are far apart, so a stable sort is fine in practice. The `ElidedLabel` branch only matters if that class is not itself a `QLabel`; I still need to look at its hierarchy, because otherwise the `QLabel` branch would pick up elided text.

The comparison is a subsequence match, not an exact list. Values, placeholders and extra words may sit between the stated texts, and `startsWith` allows for a label that carries a suffix such as a colon or a value. Some keys appear twice on purpose. The screen title probably shows as both a header and a section heading, and notifications and sound each seem to have a section heading and a toggle with the same text. Listing them twice makes both occurrences required. The WebSocket row has no key, so I mark literal text with a leading `=` and strip it. When a key is missing, the failure message includes the whole reading order, which shows at once where it went.

Some rows only appear in certain states, so the setup has to force them. The do-not-disturb mode, start and end rows probably show only when DND is on, so the test sets `doNotDisturb` to true before building the view. The account rows need a signed-in user, hence `signIn` with user 7. The view is resized to 520 by 1400 so that every section is laid out at a real position rather than collapsed. The test then waits for `settled` before reading.

On the general screen, the test also compares the `WindowText` palette colour of the `apiAddress` and `webSocketAddress` labels with `Appearance::secondaryText()`. That needs the Appearance header. `QAbstractButton` also has to be included for the button cast.

The views themselves will likely need matching changes: object names on the address labels, the network section and the secondary colour. Those changes are made in the view files. Within this file, the test pins three things: the stated order of headings and rows on all three screens, that every listed key shows up as visible text, and that the address values are grey.